When a loading window has been up longer than its allowed wait, the user should be able to get out of the multi-camera login dialog by clicking its close button. Today that button is swallowed like every other input under the loading window, so a stuck load leaves the dialog trapped with no way out.

The loading dialog's event filter blocks input to the window it covers. It refuses close events and eats clicks, so nothing under it answers. The kit now lets a close through past the bound. That covers a close from the window manager, and a left-button release inside a button that closes its window. Such a button is either one named "cCloseButton", the kit's title bar close, or one carrying a true "closesWindow" property. The multi-login dialog draws its own frameless close button, "MultiLoginClose", on the ground widget. The filter cannot tell that button from any other, so it stays blocked. I am marking it with the property rather than renaming it to "cCloseButton". A rename would probably break stylesheet or lookup code keyed on its current object name.

The same marking goes on YdLoginWindow's close button, and other hand-made close buttons probably need a look. A test should show a loading dialog over this dialog and advance past the bound. It should then check that a left click released inside the close button asks the way out once. Before the bound, a click, a right click, or a release outside the button should still be swallowed.